Today the tool that writes a shell completion script can end up with a short, truncated script, for example when the disk is full, and it probably does not make that build step fail. A write that does not finish should fail the step, so that no incomplete script is ever installed.

The completion script is built by a separate tool, which the tests reach through DROVAK_COMPLETION_TOOL. That tool takes the output path as its argument. I expect it writes with stdio and never checks whether the buffered data actually reached the file. Against a full disk, fwrite or the final flush fails quietly, and the tool can still exit with success. I need to confirm this in the tool's source. The fix is to check the result of every write and of the flush and close, and to exit with status 2 when any of them fails. Checking only fwrite's return value would not be enough, because buffered data usually fails only at fflush or fclose.

The test runs the tool against /dev/full, where every write fails with ENOSPC. It throws away stderr and checks for exit status 2 through WEXITSTATUS. For that it needs cstdlib, for std::system, and sys/wait.h. Status 2 probably matches the code the tool already uses for other failures, but I still need to check that.